Opening a customer on the ledger screen and saving without touching the resident number (주민번호) can still change the stored text, because it is rebuilt from the two typed parts. An unedited number should be saved exactly as it was stored.

Today setResidentNumber splits the stored text into the two parts the user types, and residentNumber() rebuilds it: the parts joined by "-" when both are there, run together otherwise. The stored text is not kept. So a number stored in any other shape, for example without a hyphen or with other separators, probably comes back in a different form and gets written over on the next save even though nobody edited it. To fix that, I keep the stored number beside the two parts it was split into. residentNumber() then returns that stored text while both parts still match it. Once either part differs, it falls back to the usual join. I expose this test as residentAsStored() so callers can ask whether the number was edited. I chose this over changing how setResidentNumber splits, because any split-and-join round trip can lose some form of the original.

The record gains a private member, which may matter wherever it is built with brace initialisation, compared, or copied (cut(), for instance). Each of those still needs a look, so the stored number is carried over or left out on purpose. An empty stored number needs a look too. Tests should cover several cases: a hyphen-less or oddly formatted number that round-trips unchanged; editing one part, which gives the joined form and makes residentAsStored false; and typing the parts back to their stored values, which counts as unchanged again.